The teacher attendance register's grid can't hand its contents to a spreadsheet. Someone who selects a few cells, a whole row by its header, or everything with Ctrl+A and presses Ctrl+C should get tab-separated lines, one per row and each ending in a newline, with the Chinese names and remarks intact. That way the register can go straight into Excel or a report. The register is read-only here, so a Ctrl+V into the grid must change nothing: not the cell shown, and not the stored attendance records.

The register window shows the attendance table in a QTableView named DBGrid1. As far as I can tell it only has the view's built-in key handling, which probably copies at most the current cell's text, not a selected block. It gives nothing usable for a row picked by its header or for Ctrl+A. The rota window is getting a shared grid clipboard helper, ui::speakSpreadsheet, that writes the selection as tab-separated text and reads tab-separated text back as a paste. The register should use the same helper so that both grids produce the same text, including how empty cells and embedded tabs come out. It should not get a second hand-rolled copier of its own.

The difference is paste. The rota hands the pasted rows to a callback that stores each as a row edit. The register has nothing to write into, so I'll wire it for copy only and leave paste unconnected, rather than accept a paste and then discard it. I still need to check how the helper behaves with no paste handler, and that Ctrl+V then falls through harmlessly without beeping or writing. Blank cells must still keep their tab, since the second column of these rows is empty and the copied line must keep the columns aligned. Every line, including the last, ends in "\n".

The test is data-driven over three ways of selecting. The first is two adjacent cells in the first row, which should give "张伟\t迟到\n". The second is the second row selected as a header click does, which should give the full line with its empty second field. The third is Ctrl+A, which should give both rows in order. After each copy, the test puts a tab-separated line on the clipboard, makes the first cell current and presses Ctrl+V. It then checks that the first cell still reads "3-1-2026" and that tabkaoqin still holds exactly two rows. The test also needs QClipboard included.